A label that shows a ticking clock or status line redoes its text layout far too often. It is redone on every paint, on every check of whether the label draws from cached glyphs, and for both the old and the new text on each change, even though the text changes about once a second. The present text's layout should be worked out once per text and font. Labels in one font share a glyph set that another label with churning text can empty at any time, so a label whose text has not changed must still draw correctly afterwards.

Today, layOut(text, pieces, width) rebuilds the piece list from scratch each time it is called. paintFromGlyphCache calls it, and so does drawsFromGlyphCache. setText calls changedPart, which lays out both m_text and the new text. So one tick lays out the old text once and the new one twice. Each call splits the text, looks up every glyph, and then loops again to fetch each piece's glyph pointer. That second loop exists because the set may have been emptied while the pieces were being measured. Nothing is kept between calls, because a glyph pointer is only trusted for one layout: once glyph() clears set.glyphs at kMaxGlyphsPerFont, every pointer into it dangles.

I want to keep the present text's layout in the label and reuse it. The obstacle is that the glyph set is shared per font. Another label in the same font, for example one showing "Timer Lap%1" with a changing count, can empty the set under a layout this label is keeping. I will give GlyphSet a generation counter that glyph() bumps whenever it clears the set. A Layout then records which set it came from and its generation, along with its pieces (glyph pointer plus x), its width, and whether it is drawn from glyphs. isCurrent checks both: the set must still be glyphSet() of the present font, and the generation must be unchanged. The other option would be reference counting or pinning glyphs so they cannot be evicted. That would defeat the cap whose purpose is to stop churning words piling up, so a cheap staleness check followed by a re-layout is the better trade.

The old layOut mixed two questions: whether the text can be drawn from glyphs at all, and whether it fits the current textRect width. The width can change on resize without the text changing, so a cached layout must not bake that answer in. I will split it. The new layOut returns a Layout whose fromGlyphs flag is false for empty text, for too many pieces, or for non-simple characters. A separate fits() checks fromGlyphs and the width against textRect() on each use. currentLayout re-lays out whenever m_layoutKnown is false or the layout is stale. It loops until the result is current, because the set can be emptied partway through a layout. The second pass then finds everything, since one text's pieces are far fewer than the set holds.

setText needs care. It takes the present layout, then lays out the new text, and laying out the new text may itself empty the set. That would leave the reference to the present layout stale. So changedPart runs only when both layouts are current and both fit; otherwise the whole contents rect is repainted. Because both layouts then share one set and generation, changedPart can compare glyph pointers instead of piece text, and Piece no longer needs its QStringView. The new layout becomes m_layout, and it counts as known only when it was actually computed, that is, when the label is visible. A FontChange clears m_layoutKnown as well as m_glyphSet.

In the header, Piece and Layout become full definitions, and m_layout and m_layoutKnown are added as mutable members, since currentLayout is const. The comment in glyph() that says nothing holds a glyph beyond one layout is no longer true and should be reworded.

The test should put several labels in one font in a shown window: a status line, a clock, and a label fed hundreds of distinct words so the set is emptied repeatedly. After that, the status line gets a new text painted immediately. Every label should still report drawsFromGlyphCache where expected and render identically to a QLabel with the same text, font and size. The clock matters most, because its text never changed but its kept layout predates the emptying.